The master-data form for CMYSZSZ cannot be opened through the form registry, because it is never registered by its class name. Menus or other code that request the form by name therefore get nothing back. The form should open by name, just like the other master-data forms.

RegisterMasterDataForms currently calls registerClass for each master-data form type, including Tfrmcsda, Tfrmygda and Tfrmgsda, and each call pairs the type with a QStringLiteral name. TfrmCMYSZSZ has no such call, so any name-based lookup for "TfrmCMYSZSZ" probably fails. A menu entry or navigation action that refers to this form would then do nothing or report an unknown class. The fix is to include ufrmcmyszsz.h with the other form headers and add registerClass<TfrmCMYSZSZ>(QStringLiteral("TfrmCMYSZSZ")) after the existing entries.

The registered string has to match, case included, whatever name callers use to look the form up. Those callers still need checking, since the name mixes upper and lower case differently from its neighbours. I also need to confirm that the header exists and that its source file is in the build. A test should create the form by the name "TfrmCMYSZSZ" and assert that the returned instance is a TfrmCMYSZSZ.